When the source is a pipe or another stream that can be read only once, the CREATE TABLE types are guessed from the first 10,000 data lines only. A later value such as 12.5 after integers then gets the wrong column type. Piped sources should be typed from every line, as regular files are. Any temporary storage should leave nothing behind. A temporary folder that cannot be written should fail the run with a message that names the file.

Today ReadTypes opens the source with OpenForDiscovery and caps GuessTypes at 10,000 records whenever SourceFile.CanReopen() is false, because a pipe cannot be read a second time for the rows. Any line past that limit never shapes the guess. Buffering the whole stream in memory would avoid the cap, but it grows without bound. Instead I keep the stream whole in a file in the system's temporary folder and treat that file as the source. The types pass and the rows pass both read it, so GuessTypes always gets the maximum count. The converter header gains a TemporaryFile member declared before SourceFile, which means SourceFile is destroyed first and the copy is closed before it is removed. It also gains a CopySource declaration that hands back the path and encoding to read. The lines are written out in UTF-8 unless the source is read as bytes, so that reading the copy again in that encoding gives the same lines.

Close and the failure path in Run have to remove the copy. Write and close errors on the copy must throw with its path. A test pipes 10,001 numbers ending in 12.5 and expects NUMERIC(6,1). It also points TMPDIR at /proc and expects exit status 3 with the file named in the message. In every case the temporary folder must be left empty.